Reading a Portaria 671 AFD file keeps each line whole. A file whose line never ends, for example one damaged or never closed, can therefore build one huge string in memory. Each line should be held only up to the longest a valid AFD line can be. The importer also needs to know the full width of an employee-change record, not just a punch's, so it can tell when a line is too short.

Today LerArquivoAFD671 and PercorrerAFD671 open TLeitorLinhas with only the file name, so a line is read to its end however long it is. No record type needs more than its own columns, and a file with no line breaks would be held in one piece. TLeitorLinhas already accepts a limit, and kLimiteLinhaAFD is the cap for an AFD line. Passing that limit is simpler than adding a length check after each read, and it keeps memory bounded. The header comment must say that lines are cut to kLimiteLinhaAFD rather than read whole.

The importer is moving to a check that a line is shorter than its record, allowing a cut last line. It already gets LarguraMarcacao671 (50 columns) for punches. For type-5 lines it needs the matching width, so I'm adding LarguraRegistro5_671, which returns the width of kRegistro5_671 (114). A test should cover three things: an overlong line comes back cut to the limit, normal lines come through unchanged, and LarguraRegistro5_671 returns 114.